The test sources have drifted from the project's formatting conventions. In the templates test, the includes are not in alphabetical order: QCheckBox sits after QLineEdit. The trailing comments in the dialog-unit rounding table do not line up. Long data rows in textsOfTheTemplates_data mix English and Chinese strings on one line. Brace initialisers are written `QStringList{...}` and `std::pair{...}` in some places, against the spaced style used elsewhere. Sibling test files have the same drift. The request is to bring these test files into line with the formatter configuration so future diffs stay clean, with no change to what any test checks.

These tests build the five dialog templates and check texts, geometry, tab order and buddies. They work as intended, but their layout no longer matches what the project's formatter produces. The include block has QCheckBox out of order, after QLineEdit. In dialogUnitRounding_data the trailing comments that explain the MulDiv rounding (1.5 -> 2, 87.5 -> 88, 676.5, -5.25) start at different columns. In textsOfTheTemplates_data most rows put the template id, control name, English text and Chinese text on one line. The "instruction" row already breaks after the control name and puts each language string on its own continuation line, and the "package hint" row breaks only before the Chinese string.

I think the cause is simply hand edits made without running the formatter. The formatter probably wants space before a braced initialiser list. That would explain `QStringList {…}` and `std::pair {…}` in the tab-order checks and the language loop. Sibling files show the same rewrites: MessageBoxTest, CAboutDlgTest and the page tests also get wrapped newRow chains, and the page tests get `QStringList {}`. So I am taking the formatter's output as the target across all of them rather than fixing this one file by taste.

I could hand-tune only the rows that look worst. That would leave the files inconsistent with the tool, and the next run of the formatter would churn them again. Running the configured formatter over the test sources, and accepting its breaking choices, is the stable option. It is why every `newRow` in textsOfTheTemplates_data ends up with the two language strings on separate continuation lines, aligned under the first `<<`. It also makes the short rows match the layout of the long ones, and the English/Chinese pairs become easier to compare row by row. In the message-box test the formatter also moves the QStringLiteral argument of QCOMPARE onto its own line, and in a page test it joins an initialiser list that had been split by hand. I leave those as the tool produces them.

The main risk is a semantic slip while reflowing. Adjacent string literals, such as the two-line QStringLiteral in the message-box test and the "grouped" expectation, must stay concatenated exactly as before. Each `<<` chain must keep its column count and order so that QFETCH still lines up with addColumn. The Chinese literals need to survive byte for byte. They carry full-width punctuation such as the comma in "请选择安装文件，然后点击[下一步]。", so the files have to stay UTF-8. Moving the QCheckBox include changes nothing, because the headers are independent. The comments in the rounding table must keep their numbers. Only their column moves.

Apart from the sibling test files, nothing outside the tests should need touching. I should still check whether any production sources would also be reformatted by the same configuration. If they are, they belong in a separate pass so that this one stays limited to the test sources.

No new test is needed. The evidence I want is that the whole suite builds and passes unchanged: dialogUnitRounding, textsOfTheTemplates, tabOrderAndBuddies, statesAndStyles, and the message-box and page tests. I also want a second formatter run to report no further changes.